The bell program only changes when someone picks it by hand. Schools need the day's program taken from calendario.txt in the data folder, both at start-up and each day, so that a bell at midnight rings by the new day's program. When the calendar makes a choice, the log should say which rule chose it.

Today Form_Load sets File2 to the default program. The service's runProgram then overwrites File2 with its --programa after Form_Load has already returned. Each tick only reports programInUse() to the journal, and nothing ever consults a calendar. To follow calendario.txt, I need Form1 to know the chosen start program before Form_Load runs, so the first calendar check can start from it. I am adding a setter that runProgram calls first, and Form_Load uses that path or falls back to the default. A CalendarFollower built on the data folder does the reading. followCalendar runs at start-up and at the very top of Timer1_Timer, so a 00:00:00 bell already uses the new day.

I keep two things apart: ownChoice_, the program picked by start-up or the operator, and calendarSeen_, what the calendar last set. That way I can tell when the operator has overridden the calendar. programChosen gains a "why" detail (motivo, regla), and programPath_ becomes optional so the first choice is always logged. Tests should check that a hostile calendario.txt (fifo, binary, folder, /dev/zero, 100 MB) is reported once per kind of trouble and never changes the program.